Several test files fill a Library with shelves and works by hand. Each repeats the same steps: start an empty catalogue and shelf list, insert shelves, then clear a record per work, set its fields one by one, and store it. Each also declares its own struct for the fixture rows. The copies have started to drift, and a failed store only adds a non-fatal expectation, so a test goes on to run against a half-filled library. I want one shared way to describe a fixture library as shelves plus a table of works, and a setup step whose failure a test can assert on.

In this index-list test the fixture is a FixtureWork struct with six char pointers: autoren, titel, verlag, herausgeber, schlagworte and signatur. A constexpr array kWorks holds the rows. A void fillLibrary calls newCatalogue and newShelfList, inserts three shelves with EXPECT_EQ, and then for each row does clear, six setField calls, markNewWork and storeWork, again under EXPECT_EQ. The search test has almost the same struct with eight fields, Jahr and Band among them. The dialog screenshot code and the pair-library helper each do their own version as well, and some of them assign the Signatur from a shelf name through assignSignatur instead of writing it into a field.

The real problem is duplication, and the way failures are reported makes it worse. Every test wants a different set of columns, so each one writes its own struct and its own loop of setField calls. Because a failed insert or store is only an EXPECT, the test body keeps going with a broken library and reports confusing follow-on failures. Nothing stops the copies from growing apart.

I want a shared helper that sits in the test support tree next to the other support headers. It should take a list of shelf records and a table of works. The table names its columns once as WorkField values, and each row gives the strings in that column order. That way one type covers the six-column index test, the eight-column search test and the generated rows in makeLibrary, which get pushed onto the table's rows. Some callers need a column that assigns the Signatur from a shelf name, so the column type needs a shelf marker besides plain fields. I prefer column-keyed rows to one struct holding every field, because the unused fields would add noise to every row and the table would no longer say which columns a test cares about. The helper returns a testing::AssertionResult and does not record EXPECTs itself, so a caller can write ASSERT_TRUE(fillLibrary(lib)) and stop at the first failure in setup. In this file I keep a thin local fillLibrary wrapper that passes the three shelves (Romane/RO/3, Lyrik/LY/2, Alte Sachbücher/SA/1) and kWorks. The test then uses ASSERT_TRUE on it.

The rows have to stay exactly as they were. They are Windows-1252 byte strings such as \xE4rzte and M\xFCller, and they include odd entries like " , Huber" and ", Lyrik ,,Balladen" that the index test relies on for empty elements and for case-folded duplicates. The comment on catalogue order has to stay true. Empty strings still have to give empty fields. The helper should also clear each record before it sets fields, as the old loop did, so fields not in the table stay empty.

The other callers change the same way. In the search test the struct and the loop go. In the dialog screenshot code the works table gets a shelf column, though that code also set Auflage, Seiten and Bemerkung on every work and kept a copy of the Zauberberg record. I still need to check that it keeps doing both. makeLibrary in the pair support header builds its shelf vector and table in loops.

As for tests, the existing ones should pass without any change to what they expect. That shows the shared setup builds the same catalogue in the same order. The helper should report a failed shelf insert, a failed store or a failed Signatur assignment through the AssertionResult, and its message should say which row failed.